Some of the test sources do not follow the project's formatting. Short helpers are spread over several lines. Long expressions and table rows run well past the line width, and trailing comments are not lined up. We want every test file to read as the formatter writes it, so that a format check passes, and so that later changes to the tests show only real edits and not layout noise. The tests must still check exactly what they check today.

In this profile-reading test file, the gbk helper is a one-statement function written as a full block over four lines. The valueOf helper chains parse, value and value_or on one line that is far too long. One row of the table in ReadsAsWindowsProfileFunctionsDo, the "UTF-8 with BOM" case, also runs past the limit. The other files have the same kinds of problems: comments not lined up, long EXPECT lines, a switch whose case labels are not indented, and string lists that could be laid out as columns. So the cause is the formatter settings, not one file, and the fix is to reformat the tests to match them.

I only change whitespace and line breaks. I will put gbk on one line, as the settings appear to allow for short functions. I will break the valueOf chain before each member call and wrap the long table row after its fourth field. No token changes, and in particular the string literals must stay byte for byte the same, since the expected values are GBK and UTF-8 text where any change would quietly alter the test. Rewriting the tests to shorten lines by hand, for example by adding locals, would go beyond formatting, so I avoid it.

No new test is needed. The tests should build and pass just as before. A formatter dry run over the test folder should then report nothing, which shows the sources now match the configuration.